When the saver's data folder beside the program is missing, empty, a plain file or unreadable, the saver starts silently and draws only the clear colour. Users get no hint of the cause. The saver should print one line on standard error that says where it looked for the folder.

Today the ReefSaver constructor works out m_dataFolder from the program path and goes straight into readInstallTexts. That function treats missing files as empty texts, so a bad folder never produces any message. Later loads fail one by one, or fail quietly, and the screen just shows the clear colour. I want one check at startup that reports the folder once. Reporting every failed file load would scatter the output and would not say why it failed. I'll add a static DataFolder::checkPresent that takes a DirectoryLister. The saver already owns m_lister, so I can pass that in, and the check can run in tests against a real PosixDirectoryLister. It returns true when list() gives at least one entry. Otherwise it prints the fixed message, naming the path it looked for "beside the program", and returns false. The constructor ignores the result and carries on as before.

I'm counting on an empty listing to cover several cases: a missing folder, a path that is a file, and a folder with no read permission. I should still confirm that the lister returns empty in each of those. The test should cover an empty folder, which gives the exact stderr text and false. It should check that a folder holding one file is silent and returns true. It should check a folder with no permissions, but skip that part when access() still succeeds, as it does for root. Last, it should check the removed-folder case and the case where the path is a plain file.